The sprocket search panel is awkward in three ways. Switching the kind of target to top speed or cruise rpm leaves the old box values behind, so the search looks for something like "0.0 rpm ± 1.0 rpm" and finds nothing. Engine speeds are shown in tenths of an rpm. And the chain note in the result list can name a different link count than the grid's tool tip for the same pair. A new kind should start from the bike's current pair, within the same default tolerance the command line uses. Rpm should show whole numbers, and the list should advise the same chain as the tool tip.

Today a change of kind in the combo box only calls ShowUnits and then Search. The value and tolerance spin boxes keep whatever they held. Starting from a ratio change of 0 % ± 1, a switch to cruise rpm searches for 0 rpm within 1 rpm, and a switch to top speed searches for 0 within 1 of the speed unit. Neither can match anything, so the rider sees an empty list and has to guess a sensible figure. The decimals are fixed at one for every kind, which gives "3500.0 rpm". The list's chain note prints linksNeeded whenever the verdict is not FitsCurrentChain. The tool tip advises the advised chain instead, and that one can differ, because a raw link count rounds up while a shorter chain may already fit the adjusters.

The sensible place to start a new kind is the figure the bike already gives. For a ratio change that is 0. For top speed it is the current pair's topSpeedKmh converted into the display unit with KmhToUnit. For cruise rpm it is the current pair's cruiseRpm. The panel has no way to know the current pair, so Show needs to take it and keep it in m_current. The tab then passes its current pair along. The tolerance should be the same default the command line applies when none is given. I move DefaultTolerance out of the command-line file into the core search code so the panel and the CLI share one function and cannot drift apart. The constructor also takes its initial tolerance from it, which keeps the present 1 for a ratio change, and sets the value to 0 explicitly.

Setting two spin boxes would fire valueChanged twice and run Search on half-updated targets. I put a QSignalBlocker on each during the reset and let the kind handler call Search once afterwards. I do the reset after ShowUnits, so the decimals are already right when the value lands. Cruise rpm gets zero decimals for both boxes and the other kinds keep one.

There are edge cases. The current pair might not be among the searched pairs, or might have no top speed or cruise rpm, for instance without a gearbox or engine figure. Then I fall back to 0, which is no worse than today. So that a search can normally start from the bike's own figures, the tab now builds the searched pairs over a wider range than the grid and stretches it to include the current front and rear. That also means the search finds pairs outside the visible grid, which is what a rider buying sprockets wants.

For the chain note, I want one rule that matches the tool tip. I add a small helper that returns nothing when the current chain fits. If there is no advised chain it says no length of chain fits. If the advised chain fits the adjusters it gives its link count, and if even the advised chain does not fit it says so with that count. The text relies on AdvisedChainFits and advised->links rather than linksNeeded.

Tests should pin down several things. A pair whose raw link count rounds up past the advised chain must show the advised count in the list and agree with the tool tip, and the rounded-up number must not appear. Switching each kind, in km/h and in mph, must fill the value from the current pair and the tolerance from the default, with the rpm value shown without decimals. The search must also reach pairs beyond the grid's rears. The existing first-fitting-then-closest test needs its expectations updated for the wider search.